Loading a large JPEG into a skin decodes it on one thread, even on machines with several cores, so big photos load slowly. Sequential JPEGs that have restart markers could be decoded faster in parallel. Results must stay identical to the one-thread decode, including the same pixels or the same refusal.

Today the header gives DecodeOptions limits for pixels, side length and JPEG scan blocks, and a JPEG is decoded by one libjpeg decoder. A sequential file with restart markers can be split: a second decoder can start at a restart boundary near the middle of the scan data and decode the lower stripe on another thread. Starting that second decoder is not free, so small pictures should stay on one thread. I need a pixel threshold, counted on the file before any scaling, and it only applies when the machine has two cores or more. I am putting it at 250 thousand pixels as kJpegStripesFromPixels, and the comment records the BM_DecodeJpeg benchmark figures in bench/ that back that choice.

I am making the threshold a DecodeOptions field rather than a bare constant. Tests and the fuzzer can then set it to 0 so that tiny seeds take the two-thread path, and benchmarks can set it to the maximum to time one thread. The fuzzer should compare each file that has a DRI segment against the same options set to one thread. The unit tests should pin down that one-thread and two-thread outcomes match across samplings, restart intervals and scales. That means the same pixels or the same error text.